When the program runs in Chinese, the file dialog's detail view still shows the kind of each entry in English. Every folder reads "Folder", and drives and shortcuts also come out in English, because Qt's zh_CN catalogue has no translation for these texts. The whole dialog should read in Chinese. Anything that Qt's catalogues already translate should stay exactly as it is.

Today installChineseTranslations loads Qt's zh_CN catalogues, qtbase_zh_CN.qm among them, and reports the one it could not find through `missing`. The kind column of the file dialog's detail view gets its text from QAbstractFileIconProvider, in that context: "Folder", "File Folder", "Drive", "Shortcut", "Alias", "File" and "Unknown". The catalogue has no entry for these, so they show in English. I could patch the .qm file, but it ships with Qt. Or I could substitute the column's text in a proxy model, as the prompt code now does for the dates. A small QTranslator subclass is simpler. It answers only that context and those strings, and returns an empty string for everything else. Qt asks the most recently installed translator first, and moves on to the next one when a translator returns empty. So if this one is installed last, it only speaks for these texts and leaves every other string to the catalogues.

isEmpty must return false, or Qt may skip a translator that has no file loaded. The translator is parented to the application instance, like the other translators. It is installed whether or not the base catalogue loaded, but `result` still reports baseLoaded. A test should check that a folder's kind reads "文件夹", and that ordinary Qt strings such as the button texts still come from the catalogue.